When the program runs unattended from a terminal, the console shows only log lines. During a long queue the operator can't tell how far the run has got or whether it is still moving. I want a progress line on the terminal that rewrites itself in place while the queue runs. Log lines must still come through cleanly and must not get mixed up with it. When the program is not started from a terminal, as in a scheduled run with redirected output, nothing must change, so that existing logs and scripts that read the output stay the same.

Today ConsoleFront::Esegui starts an unattended run by calling run.btnElaboraClick(), just as a press of the button would. Each log line goes to out_ through the observer registered on session_.Log(). That call gives me no hook for progress. TransmissionRun does expose BeginRun, RunQueue taking a StopToken and a progress callback, and EndRun. So when there is somewhere to draw progress, I'll drive those three myself: if BeginRun succeeds, run the queue with a default StopToken and a callback into ShowProgress, then clear the line and call EndRun. When there is nowhere to draw, I keep the btnElaboraClick path exactly as it is.

Where the line goes is a new constructor argument, progress. Its default is TerminalStderr(), which returns stderr only when isatty(STDERR_FILENO) is true and null otherwise. A run whose standard error is redirected, as a scheduled run's usually is, therefore gets null and follows the old path. The caller can also pass a stream explicitly, which is what a test needs. Putting the line on stderr keeps stdout free of carriage returns and escape codes.

The hard part is that two writers share one terminal. The callback probably fires on the thread running the queue, and log lines arrive through the observer. I'll protect the shared drawing state with a mutex_: progressShown_ and lastDrawn_. Before it prints, the log observer takes the lock and erases any progress line with "\r\033[K". The log line takes that place, and the next report draws the progress again. EraseProgress expects the lock to be held and does nothing when no line is showing, so output without a terminal stays byte-for-byte the same. Redrawing on every block would slow the run, so ShowProgress skips a redraw when a line is already showing, it was drawn less than 100 ms ago, and done has not reached total. The final report always draws. The text itself comes from ProgressText(p, dm_.Catalogue()), so it uses the user's language. That is why I keep a reference to TdmMain in dm_. The header also needs <mutex> and the new members.

Tests should check several things. With progress null, the output is identical to what it was before. With a stream passed in, reports show up prefixed with "\r\033[K". A log line always comes after an erase. Reports closer together than the throttle interval are dropped, but the one where done equals total is kept. The line is cleared before EndRun, and the exit code still comes from session_.ExitCode().